The interface-language module decides which chart points have a feminine Spanish name. To do so it keeps its own list of astro codes, which duplicates what the chart-point data already knows. The gendered word choice should come from the chart-point data, with one source of truth, so that the two lists cannot drift apart.

Today the language header declares PalabraSegunGenero, and its implementation walks kPuntosFemeninos (codes 2, 5, 13, 15, 24, 25, 28, 30, 32) to pick the feminine word. The chart-points module already has AstroFemenino, backed by a femenino field in kAstros. A test exists purely to check that the two copies agree. That test is a sign the duplication is wrong: the toolkit's language layer should not know astrology at all. I'll move PalabraSegunGenero into the astro namespace next to AstroFemenino and define it as a one-line choice on AstroFemenino. Out-of-range codes then fall back to masculine through EsAstro. The old table can simply go, rather than staying as a parallel copy.

Next, I drop the declaration, table and header comment from the language module. The forces-report code no longer needs language.h. Callers of tk::PalabraSegunGenero probably need a look so they switch to astro::. The agreement test goes away. The existing test that is feminine exactly for those nine codes across 0..33 moves to the chart-points tests and calls astro::PalabraSegunGenero.